A grid load's budget charges far too little for each cell a head declares. A head can declare a grid whose sort of empty rows runs for many seconds while still passing the 2 GiB budget. Each declared cell should be charged at its measured sort cost, so that the largest allowed grid sorts in about a second.

Today LoadGridCellBytes charges 256 bytes for each cell a head declares, held or not. The comment justifies that figure with a bench estimate of about 140 bytes and 130 ns a cell. The bench in ExGridHeldCells_bench.cpp tells a different story. Sorting 8 columns by about a million rows without cells took 18 s, about 2 us a cell, because rows that tie on their key column are compared on each following column and every cell takes a sort key of its own. At 256 bytes the budget lets a head declare far more cells than the one-second target allows. I am raising the charge to 4096 so that the largest declarable grid is 2^19 cells, and rewriting the comment to state the measured figures. I am changing this constant rather than capping sorts separately, because the other full walks, such as clearing, searching and saving, are meant to share the same bound.

The tests that copy the README budget need the new cell cost. The head sizes in the load-count cases must shrink to fit inside it: 2048² becomes 512², 3×2000000 becomes 3×150000, and 4096×1000 becomes 256×1000. The wide-grid own-save cases must also shrink. The README figure probably needs the same update. The tests should pin down that a grid just within the budget still loads and one just past it is refused with the existing message.